When a spanned write reaches a disk that has exactly the reserve free, the disk is accepted as cleared. Such a disk should instead be treated as still too full, so the user is asked again to make room, and the run reports an error if no clear-disk handler is set. A cleared disk should be taken only when strictly more than the reserve is free.

Today TDiskSpanObj::ClearDisk takes a disk once CheckDisk succeeds and FreeSpace() is at least Reserve. It does this both inside the OnClearDisk loop and in the fallback path through DiskServices->CheckDiskOfPath. At exactly the reserve, that accepts a disk that leaves no room for the archive data itself. I am changing the comparison to a strict greater-than in both places so the two paths agree. I prefer this to adding a margin to Reserve: the rest of the retry logic stays as it is, with the cancel check, the kMaxDiskRequests limit and the E_NOT_ACCESSIBLE report. The boundary is the only thing that moves. Other callers that compare free space against the reserve may need the same look.

A test should fill disk 2 so it has exactly the reserve free. Without OnClearDisk, the run should report 25270 with "OnClearDisk" as the extra text and write no set.zip there. With a handler that frees the disk only on its second call, the handler should be asked twice, the write should complete, and the peers should agree.